The print tool's tests carry their own private helpers for making a scratch directory, locating reference data and reading or writing files, and these duplicate what the rest of the project already uses for the same purposes. Two sets of helpers that do the same job can drift apart in behaviour, and people writing new print tests have to learn a second set. The print tests should rely on the project's shared temporary-directory and file utilities and the build-supplied test data location. The tests should check exactly what they check today.

Today the print tests include print_test_files.hpp and pull in testing::data_file, testing::read_bytes, testing::ScratchDirectory and, in the command tests, testing::write_text. The reference batch path comes from data_file("seed0_class3.dat"). Every test that writes output builds a ScratchDirectory and asks it for paths with scratch.path(...). The sheet tests read generated PDF and SVG bytes, and the input batch, through read_bytes. Apart from the data location, which the build supplies through CELLWRIGHT_TEST_DATA, all of this repeats what the shared helpers in app/temp_directory.hpp already cover. I want one vocabulary across the test suites.

The replacement is direct. TempDirectory takes the place of ScratchDirectory, and paths come from scratch / "name" rather than scratch.path("name"). read_file replaces read_bytes, write_file replaces write_text, and the data location comes from the CELLWRIGHT_TEST_DATA definition. In the sheet tests CLASS3_BATCH becomes that prefix joined with "/seed0_class3.dat". In the command tests a DATA constant holds the same prefix. I could keep the local header and make it a thin forwarder to the shared code, which would shrink the edit. But then the second name set survives, and removing that is the whole point, so I drop the include and the using declarations outright.

There are a few things I still need to check. The first is operator precedence. / binds tighter than +, so a case name with an extension has to be written as scratch / (std::string(c.name) + ".pdf"). Without the parentheses the joined path gets its extension glued on afterwards, which probably gives the same string but reads wrongly. I also need to confirm that the result of TempDirectory's / converts to std::string, because every assignment here stores it in a const std::string. It is also passed straight to print_files and std::filesystem::exists. The second point is read_file. The PDF test checks that the bytes start with "%PDF-" and that "%%EOF" appears within the last 8 bytes. That only holds if read_file reads in binary mode and returns the full content, so I need to look at how it opens the file. Third, I need to find where read_file and write_file are declared. If they come from a header other than app/temp_directory.hpp, I have to include that header as well.

CELLWRIGHT_TEST_DATA has to reach this test target as a string literal through the build files. I should check that it is defined for the print test executable and not only for another one. If it is missing, the code fails to compile, which is at least loud. Once no test includes print_test_files.hpp, that header and any source file behind it can probably go, together with their build entries. I still need to look for any other includers before deleting it.

Cleanup still works the same way. Each test holds its TempDirectory as a const local, so the directory disappears at the end of the test, as ScratchDirectory's did. That matters for the "nothing is written" tests. Those check std::filesystem::exists on a path inside the scratch directory, so they depend on each test starting with a fresh, empty directory. That assumption needs to hold for TempDirectory too.

No new test is needed. The existing tests are the specification. The PDF page counts through pdfinfo, the PNG ink and shading checks, the paper sizes in pixels and SVG points, and the error reports from print_files with their file:line prefixes should all pass unchanged. If any of them shifts, that points to a difference in path joining or file reading between the old and new helpers, and I want to understand that before going further.